When "Add to the daily log" writes nothing because no log images are chosen in the settings, the message shown has no timestamp. Every other log message carries a time. This one should too, so it reads consistently and can be placed in time.

In AddtotheDailylog2Click, I take messages from logger.Messages. When nothing is written and the logger produced no messages, I build a fallback: the line "The daily log was not written: no log images are chosen in the settings." followed by an empty string. Output from the logger probably starts each entry with a time line, so this hand-built message is the only one without a time. I'll push a time line in front of it, made from QDateTime::currentDateTime().

I'll format it with FormatLogTime from shell/LogTime.h rather than a toString pattern written here. That way the line should match the logger's own timestamps, though I still need to check that the logger uses the same helper. The file needs the new include plus QDateTime. The fallback path itself stays the same: it runs only when !written and messages is empty. A test should trigger the no-products case and check that the first line is a formatted time, followed by the message and then a blank line.